Code that needs a record's fields by name, whether to check them one at a time or to change the one a name picks out, has no way to reach them today. Each record kind should expose its fields by name, in its codec's order. That list must be tested so it cannot drift from the codec.

Today the header comment describes only the `codec` template. Each record kind supplies `codec(Io&, R&)`, which walks its members in file order through an Io object with calls such as `text`, `u8`, `i32s`. That is enough for reading and writing, but it carries no names. Anything that wants to check or set one field by name would have to hand-write a switch for each record kind. I will add a second template, `fields(Visit&&, R&)`, beside each codec. It hands the visitor a name and the member: a number, a text or an array of them. I considered adding names to the Io calls instead, but that would change every codec and every Io. I also want whole arrays per entry, not the codec's per-element text loops.

A separate list can drift from its codec, so the comment in this file states the rule and promises a test. The test runs the codec through a recorder that notes the memory range each call touches. It then checks that each listed member begins where the codec reads next and covers the ranges the codec reads inside it. An array of texts read one text at a time must still count as one field. Anything the codec reads that the list leaves out must fail the test. The screen, script, object and saved-game records each need their lists.